Which side a counter belongs to is decided in several places, each by comparing its order-of-battle row with a constant borrowed from the new-game layout. The move overlay also keeps its own private idea of "side". The rule belongs with the order of battle, which knows what each row holds. I want one shared answer for a row's side and kind of piece, so that the overlay's colours, the layout's grouping and the tests all agree.

Right now the move overlay declares its own `MoveOverlay::Side` enum. `moveoverlay::sideOf` maps a 1-based row to First when it is at most `newgame::kFirstSideRows`, and to Second otherwise. `buildMoveOverlay` uses that to colour arrows and outlines. The layout code's `groupOf` and `counterGroups` repeat the same comparison, and so does a layout test, which compares a 0-based index. So the overlay depends on the layout header for a fact about the order of battle, and nothing says what the rows past the first side are: forts, the second side's units, ports, markers. The order of battle is the natural owner.

I'll put a top-level `Side` enum next to `orderOfBattleRows`. Beside it goes a `CounterKind` for each row range (1..101, 102..114, 115..218, 219..226, then markers), plus `sideOfRow` built on top of it. Anything not first-side counts as Second, so forts, ports and markers get the second side's colour. Rows beyond the table fall through to Marker. The overlay drops its nested enum and `sideOf`, takes `Side` in `sideColour` and `arrowInto`, and includes the order-of-battle header instead of the layout one. The map board header also has to come from its new board location. The layout functions and the layout test switch to `sideOfRow`, and the test needs care to pass `i + 1`. The overlay tests change to plain `Side::First`/`Side::Second`. A new data-driven test should pin the boundary rows on both sides of each range and the resulting side, so that an off-by-one in a range shows up.